Digesting selected archive entries hashes everything on the calling thread, while the read_batch workers only gather and decode. That makes the hash a serial bottleneck. The entries should be hashed on the workers as they decode, and the failure path needs to be testable.

Today digest_entries builds one Sha256Hasher on the calling thread and asks read_batch to decode. It then hashes each delivered file there, either the whole bytes or, for a file too large to hold whole, its stream. The workers only gather and decode the next files while that one thread hashes, and every decoded buffer is carried over only to be hashed and dropped. I want read_batch to run in check-only mode, with a digest factory built by sha256_digests, so that each worker hashes as it decodes. Only the digest and the digested size then reach the callback, and batch_sha256 pulls the digest or an error string out of the BatchFile. The hasher is reworked into begin, update and finish steps that throw on failure, and digest_pieces still wraps those for the calling-thread uses.

A hasher that cannot be set up no longer fails before the batch starts. Its error now has to surface per entry. To test that, digest_entries takes an optional algorithm name that defaults to "SHA256", and the header comment says non-default values are only for tests. An empty selection still hashes nothing. A test should pass a bogus algorithm and check that each entry carries an error rather than a digest.